Today, when the app gets SIGTERM or SIGINT, it only asks the event loop to quit cleanly. If the main thread is busy for a long time, for example while building a very long list of store rows, the termination request goes unanswered and the process keeps running. A termination request should always end the process. If the clean quit has not finished shortly after the first signal, the process should exit anyway, with the conventional status of 128 plus the signal number.

The watcher installs `handleSignal` for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as one byte to `signalSockets[0]`, and the main thread quits when its notifier reads that byte. This only works if the main thread gets back to the event loop. When it is stuck in long work, the byte waits unread and the signal has no effect. I don't want the handler to do more than async-signal-safe calls, so I'll use `alarm()` as a watchdog. On the first termination signal the handler records the signal number in a `volatile sig_atomic_t` and arms an alarm for two seconds, the same figure the header comment will state. A SIGALRM handler then calls `_exit(128 + firstSignal)`. `_exit` is safe inside a handler, and it skips static destructors, which is what I want once the clean path has failed.

Later signals must not re-arm the alarm. Otherwise repeated Ctrl+C would keep pushing the deadline back, so only the first one arms it. If the clean quit finishes first, the process is gone before the alarm fires. SIGALRM has to be installed before the watcher counts as active, so it goes first in the `m_active` chain. Probably nothing else in the process uses `alarm()`, but I should check, because this takes over SIGALRM. A test could send SIGTERM while the main thread is blocked and check that the exit status is 128 plus SIGTERM within a few seconds.